The bitmap combo test only covers the combo object going away before its parent window. In real use, such as the album manager frame, the parent window can be destroyed first and take the combo's window with it. The test should cover that order, so a combo that outlives its window is exercised and cleans up without trouble.

Today ItemsAreDrawnOffScreenAndCopiedOnePixelHigher declares the LogWindow parent first and the AlbBitmapCombo after it. Locals are destroyed in reverse order, so the combo is always torn down while its parent and its own window still exist. That is the easy path. In the manager the parent window is probably destroyed while the combo object is still alive, and that window's teardown destroys the combo's child window too. The combo's destructor then finds its window already gone. The test never reaches that case.

The simplest fix is to reorder the locals. I declare the combo before the parent and leave a short comment saying it outlives its parent's window on purpose, so nobody "tidies" the order back. The rest of the test stays as it is: it still creates the parent, prepares the combo, and checks the item font and the drawing. The order change is the new coverage. Leaving the test should then destroy the combo's window together with the parent's, and only after that the combo object. Whether the combo's teardown copes with that still needs a look. The test should pass without a crash or an error at scope exit.